Listing a page of functions or usage entries builds its result vector one row at a time, so it reallocates repeatedly as rows arrive. Pages should take their usual size up front, in both the SQLite and Postgres stores. A client-supplied limit must never drive an oversized allocation.

Today ListFunctionsPage and ListUsagePage, in both the SQLite and Postgres host stores, clear the output vector and then append rows as the query yields them. Nothing is reserved, so every normal page pays for several growth steps. Reserving exactly `limit` is the obvious move, but `limit` comes from the client. A huge value would allocate room for rows that may never exist. So I cap the reservation with std::min<uint64_t>(limit, kReservedRows). Pages longer than the cap still grow normally as rows are read.

The constant goes in the shared backends header next to kFunctionColumns, so all four call sites use one value. The header also needs <cstdint> for uint64_t. I pick 256 because typical pages are 64 functions or 250 usage entries. A test should check that a small limit and a very large limit both return the correct rows. It should also cover a page longer than the cap. I still need to look at how `limit` is typed and checked before these calls, including whether zero or negative values can reach the reserve.